The desktop entry point tunes the C library allocator with glibc-only calls from a glibc-only header, so the program and its walkthrough test are tied to that allocator and probably fail to build elsewhere. The entry point should use only portable code, leaving memory policy to the platform's allocator.

Right now main includes <malloc.h> and, before creating the application, calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kLargeBlock (128 * 1024). The comment says this makes large blocks such as pictures, decoded sounds and file contents go back to the system when freed. Both the header and mallopt belong to glibc, so this ties portable engine startup to one C library. I could wrap the calls in an #ifdef __GLIBC__ guard, but that keeps a platform-specific tuning knob in two places. The walkthrough fixture in the test copies the same two calls "as the program does". I would rather drop the tuning and leave memory policy to whatever allocator the platform ships.

The fixture has to lose its copy too, or it stops matching the program it claims to mirror. After this, the only effect is how much freed heap the process keeps. The application's behaviour should not change. The existing walkthrough test should still pass once its fixture drops the two calls, and the entry file and that test should compile without <malloc.h>. If anything else in the project relies on glibc malloc tuning, I still need to look for it.